When a window is destroyed, its own datasets, data sources and controls outlive the window part of it for a moment. Their last signals can still reach the window's handlers and run them against a half-destroyed window, which can crash. Once a window starts going away, none of its handlers should run.

Handlers connected through connectHandler are tied to something that still exists while the window's child objects are being deleted. The window's part of the object is already gone by then. A DataSet's destructor tells each DataSource it has lost its dataset, and a source's handlers fire at that point. The DataSet destructor also walks m_sources while those handlers may remove sources from the list or delete them. I'll fix that loop alongside: snapshot the list as QPointers, clear it, and skip any source that has died.

For the window, I'll give it a plain QObject, owned by a unique_ptr member, that handlers connect to instead, exposed as handlerScope(). As a member it is destroyed before the base QWidget deletes the children, and Qt drops every connection to it then. The alternative, checking a "dying" flag inside each handler, would have to be remembered everywhere. connectHandler still needs to be switched to use the scope. A test should destroy a window whose dataset has sources with handlers and check that no handler runs.